The network picker popup on the network page only works with a mouse or touch. A long list of networks scrolls with the wheel, but an engineer at a keyboard cannot move through the entries, cannot jump to the first or last one, and cannot confirm or dismiss the popup. Other dialogs in the program answer Return and Escape. This one should too. Up, Down, Page Up, Page Down, Home and End should pick one network after another and keep the picked one in view. Return should join the picked network as OK does, and Escape should cancel.

Today `build_popup` puts `list_` in a scroll area and calls `set_takes_wheel(scroll)` so the wheel scrolls the list while the console's encoder stays still. The entries are checkable buttons that `network_entries()` returns. Clicking one checks it, OK goes to `popup_ok`, and cancel hides the backdrop. Nothing responds to keys, so the popup is the odd one out among the dialogs the keyboard journey test walks through.

For the list I attach a key handler to the scroll area through the shared list-keys helper. I do not hand-roll an event filter here. The handler finds the currently checked entry and computes a target index. Up goes one back, or to 0 when nothing is checked. Down goes one forward, which from "none" (-1) lands on 0. A page is the viewport height divided by the first entry's height, clamped to at least 1, and Page Up and Page Down move by that amount. Page Down from "none" lands on page-1. Home and End go to the ends. The result is clamped into range. Then exactly one entry is checked and the scroll area is told to `ensureWidgetVisible` it with zero margins. An empty list or an unknown key returns false so the key passes on. I include `<algorithm>` for the `std::max` and `std::clamp` calls.

For confirming I attach the shared dialog-keys helper to the backdrop with `ok` and `cancel`. Return then does exactly what the OK button does, including `popup_ok`, and Escape hides the popup as cancel does. A test should pin down a few things. Down from no selection picks the first entry, and End picks the last. Stepping past either end stays put. Return sends the same join as OK, and Escape leaves the page unchanged with nothing sent.